The screen-manager switching test re-checks the start-up screen sequence: that it opens on the splash screen and reaches the title after one frame. Other tests cover that order. Here the duplicate checks only add noise and coupling, so the test should cover only what it is named for.

The test BuildsAFreshScreenOnEachSwitchButNotForTheCurrentOne builds a ScreenManager, asserts that children[0] is a SplashScreen, advances with nextFrame, and asserts that the child is now a TitleScreen. Only then does it install a probe and exercise setFrame. The two dynamic_cast checks restate the boot order rather than the rebuild-on-switch behaviour the test is named for. They are the only reason the file includes the splash screen header. Other test files are being trimmed of overlap in the same spirit, for example the start-up refusal cases folded into one loop.

I keep the nextFrame call, because the probe installation probably relies on the manager having left the splash screen first. I drop the two assertions and the splash header. TitleScreen is still used later, so its include stays. Before dropping them I still need to check that the boot order is asserted somewhere else, because once they are gone this test pins down only the probe's deletion and rebuild on setFrame.